Every puzzle view (arrow puzzle, block puzzle, sudoku, sliding puzzle and others) repeats the same session wiring against the game controller. Each one null-checks the controller, reads the difficulty and daily seed, plays sounds through the optional audio object, reports the score with a QPointer guard in case the widget is destroyed, restores and saves through SavedGameSession, rebuilds the engine on restart, and reconnects to language changes. The copies drift, and each new game has to get every guard right again. All views should share one small piece of session plumbing with the same behaviour.

Right now ArrowPuzzleView holds a raw controller_ pointer and guards almost every use with it. initFresh falls back to GameDifficulty::normal when there is no controller and reads dailySeed() twice. restoreSave returns early without a controller, then calls SavedGameSession::restore and pushes the restored score with updateScore. onTapCell checks the status against playing. It fetches audio() and null-checks it before playMerge or playError. It captures a QPointer to itself, calls updateScore, and then checks both the QPointer and controller_ because the score update can tear the view down. On a clear it hands the score, an optional won ending and a JSON lambda to SavedGameSession::afterMove. On a losing mistake it calls finish directly. The constructor also creates a FreshEngineOnRestart and connects CurrentLocalizations::changed by hand. Block puzzle, sudoku and sliding puzzle have the same boilerplate almost line for line.

The cause is that the controller's guarded surface was never pulled into one place. I want a per-view SessionLink, parented to the view, in a common session directory. It wraps the controller pointer and exposes what views actually need. difficulty() already applies the fallback, and dailySeed() returns an optional. isPlaying() and playTap, playMerge and playError swallow a missing controller or missing audio. reportScore returns whether the caller is still alive. The link is contextually convertible to bool for the controller check. It also offers restore, freshEngineOnRestart and retranslate hooks. I register the save serializer once with saveWith, so a move only reports score and an optional ending, and the link serializes when it needs to. A lost game goes through the same report call instead of a separate finish, which keeps one path for ending a game.

I could have left the call sites alone and only added more free helpers next to SavedGameSession and FreshEngineOnRestart. That keeps the nullable controller in every view, though, and the liveness dance after updateScore stays copy-pasted. Parenting an object to the view lets the link outlive nothing it shouldn't. It can also own the connections that FreshEngineOnRestart and the manual localization connect used to own. The view's own members then shrink to link_.

The edge cases need the most care. After reportScore, the view may already be destroyed, or the controller may be gone. So reportScore must check liveness itself, through a QPointer on the view it is parented to, and return false. Call sites keep the second check with !*link_ because the controller can disappear separately. The mistake path must still not save: the link should only persist on calls that carry an ending or a cleared move, and the comment about mistakes has to stay true. That means report with a lost status must still finish the session without writing a mistake-only snapshot. I need to confirm this against what finish did before. onHint used to skip audio without a controller, and the link's playTap should behave the same way.

Beyond this file, the view headers drop controller_ and restart_ and gain link_. The other games get the same conversion. The old includes for game_audio, fresh_engine_on_restart and saved_game_session go away here. Whether the old helpers can be deleted entirely depends on any remaining users, which I still need to check.

Tests should check several things. A view built with a null controller constructs, ignores taps and does not crash on hints. A restart rebuilds the engine. A restore feeds back the saved engine and score. A clearing move saves and reports, while a blocked move plays the error sound and does not save. A lost game ends with the lost status. Destroying the view inside the score-update handler returns cleanly without touching freed state.